The graph views need more than the canvas offers today. Besides text, rectangles, lines and marker icons, they have to draw dotted and dash-dot lines, outlined or filled ellipses, hatched areas, raised label boxes and the graphs' object pictures (shaded spheres and bars), and they have to clip drawing to a region. The test canvas has to record all of these, and whether a font is bold, so that headless tests can check what a graph draws and not just the texts and icons it writes.

RecordingCanvas now records six kinds of operation: font, text, fill, frame, line and icon. Each Op carries coordinates, a TextStyle, an icon index and a font size. SetFont keeps the point size but drops the bold flag. The Canvas interface is gaining styled lines, ellipses, hatching, raised boxes, object pictures and clip set/clear. Because those are pure virtuals, RecordingCanvas stops compiling until it overrides each one. Every concrete canvas in the front end has to implement them too, and those still need a look.

I'm keeping the single flat Op struct rather than adding a class per operation, since tests already inspect ops() that way. It gets new OpKind values and a few fields. bold is filled in by SetFont. line holds the LineStyle for lines, and plain DrawLine keeps the kSolid default. filled records the ellipse flag, with the fill colour stored in style.background. picture holds the ObjectPicture. DrawStyledLine can reuse DrawLine and then set the style on the last op, so styled and plain lines share the kLine kind and tests tell them apart by line. The rectangle-shaped ops all copy left, top, right and bottom into x, y, x2 and y2, so a small helper does that. ClearClip has no geometry.

I'm adding a generic OfKind query next to Texts and Icons so tests can pull out ellipses or clip ops without repeating the filter. Tests should check that each new call records its own kind with the right rectangle and colour. They should also check that a styled line keeps its style, that ellipse fill and filled are recorded, that SetClip and ClearClip come out in order, and that bold is captured.